The avatar the app renders ignores the picture's framing. On the preview canvas a picture can now be zoomed with the wheel, moved by dragging and turned, but the rendered avatar still places the picture in plain fit mode. So the saved result no longer matches what the user arranged. The render should frame the picture exactly as the canvas does, at any output size. When the framing enlarges the picture, the render should still be sharp rather than an upscaled low-resolution decode. The picture should also be resampled only once, so quality does not suffer.

Today `drawPicture` decodes the bytes once for a box of `side` by `side`. It asks `decode::fitPlacement` for a rectangle within a `kCanvasSide` square. It then multiplies each edge by `side / kCanvasSide`, rounding the edges one by one, and draws `scaleForPlacement` of the source at that spot. It reads nothing from `composition.framing`, so zoom, offset and rotation are lost. The canvas now fills `composition.framing` from its own `framing_`, so the data is available and only the render needs to use it.

Rather than keep the fit arithmetic and bolt zoom on top, I want the render to use the same helpers as the canvas. `decode::frameRects(size, side, framing)` gives the rectangles for this output side. `orientForFraming` turns the source, `turnedSize` gives the turned size, and `drawFramed` crops and scales into the target in one pass with `Qt::SmoothTransformation`. The result goes at `rects.target.topLeft()`. This keeps render and preview from drifting apart, and it replaces the manual edge rounding entirely. If `rects.isEmpty()`, nothing is drawn, just as an empty placement draws nothing now.

Sharpness is the other half. A decode sized for `side` is too coarse once the framing zooms in. For stills, I compute the needed size from the stored size, the framing and the rects with `neededDecodeSize`. If `coversNeeded` says the first decode falls short, I decode again at `decodeBoxFor(needed, size)`. If that second decode comes back null, I keep the first still rather than draw nothing. The transparency rule still applies after this, so formats without transparency are converted to `Format_RGB32` whichever decode wins. I take `bytesOf(composition.pictureBytes)` once into `bytes` and reuse it for both decodes and the format sniff. Animations keep their existing path: the frame is composed up to `animationFrame` and copied, with `frames->size()` as the size. They get no sharper re-decode, which is probably acceptable for now but is worth noting.

Tests should check that a default framing still renders the picture where fit placement put it. A zoomed and offset framing should produce the same crop as the canvas shows, scaled to the output side. A turned framing should come out rotated. A large zoom on a big still should yield detail finer than the first decode could give. Animated pictures should honour framing on the chosen frame, and opaque formats should stay opaque after a sharper re-decode.